The "is this year/month earlier than that one" comparison is written out separately in several places: the eras code, the date-span check, and the force-purchase availability check. It should live once in the shared date module, so every caller orders dates the same way, and it needs its own unit test.

Today the eras code has a private isBefore helper. spanContains builds its own afterStart/beforeEnd expressions with >= and <=. entryAvailableAt in the force-purchase menu defines a lambda that does the same comparison again. All three compare the year first and fall back to the month only when the years match, but nothing ties them together. I'll declare dateBefore next to spanContains in the date header and define it once. spanContains becomes "not before the start and the end not before the date", which keeps both ends inclusive. eraForDate then calls dateBefore, and entryAvailableAt can call spanContains directly, which needs the date header included.

The test should fix the ordering exactly. An earlier year with a later month, such as 1980/12 against 1981/1, counts as before. The reverse does not. Within the same year the month decides. Equal dates must return false, since spanContains depends on strictness there to keep both ends included. Each failure message should print both dates.